The local marketplace that the client tests run against never lets a login's session lapse on its own. The only way to end one is to end all of the user's sessions, and that also forgets the auto-login token, so the client's silent log-in is always refused. That leaves the real-world path untested: a server session times out, the next call is refused as expired, the silent log-in succeeds with the kept token, and the call goes through again.

I want two things:
- A login's session can be given a lifetime on the platform's clock.
- A user's sessions can be ended while the token is kept.

I also want a test confirming that ids the marketplace hands out, such as seller answers and cart lines, are never repeated across a reset. The client drops a message whose id it already holds.

Right now `sessionUser` returns the first session record whose key matches, however old it is. `endSessionsOf` removes every session of the nick and then always removes its `autoLogin` entry. That is fine for imitating a reset, but it cannot imitate a server whose sessions simply time out while it remembers the user. On the open-platform side, `respondOpenPlatform` turns only an answer code of "27" into the "Invalid session" refusal. A method that refuses with the gateway's own expired code would probably come back as an ordinary `error_response`, and the client would not start its silent log-in. I need to check how each method refuses.

The fix I prefer is to check expiry at lookup time. `openSession` will stamp an "opened" time from `now()`. `sessionUser` will compare that stamp against a lifetime option and, once the session has lapsed, remove the record and answer an empty `Value`, just as for an unknown session. I considered a sweeper, or a separate call that expires sessions, but the lookup check is deterministic under the virtual clock and needs no scheduling. The comparison is `>=` the lifetime, so a session is already lapsed at exactly its lifetime. A lifetime of 0 means sessions never end, which keeps current fixtures unchanged.

`endSessionsOf` gains a choice of whether to forget or keep the auto-login token. It defaults to forgetting, so existing callers keep the reset-like meaning. The open-platform mapping should also treat `MarketplaceMethods::sessionExpired().code` as 27, so both refusal styles lead to the silent log-in.

There is one edge case to watch. A session record stored before the "opened" field exists would probably read as time 0, so it would lapse at once if a lifetime is set on a restart without a reset. That seems acceptable, but I will keep it in mind.

In the test fixture, `start` will pass a fixture field for the session lifetime, and `logIn` will take a remember flag so a token is kept. The lapse test sets a lifetime of 1800 and runs two lapses in turn: advancing the clock by lifetime plus one second, and ending the sessions with the token kept. Each round does the following:
- makes a call that succeeds;
- advances the clock by half the lifetime and makes another call that still succeeds;
- lapses the session;
- expects the next call to be refused with an error for which `isSessinInvalid` holds;
- runs the loop until `QDSession` is no longer reactivating and `VOX::wapSID` is non-empty and differs from the lapsed one;
- checks that the user is logged in and that the repeated call works.

It then ends the sessions with the token forgotten and expects an error, nobody logged in, and a changed `wapSID`. The clock keeps advancing across rounds, but each renewal opens a fresh session, so half-lifetime steps stay within bounds.

The id test runs three rounds with a reset before each later round. Each round does three things. It asks a seller through a messaging client and records the answer's `msgId`. It has another seller write to the buyer while nobody is connected, so an offline message also consumes an id. It puts an item in the cart and records the line id. Every id must be new, and the set of answer ids must end with 3 entries.

The contract tests elsewhere probably want the same remembered login and a helper that lapses a login while keeping its token. I will add those alongside.